The item record's file name, "content.mdc", is spelled out as a literal in many places: the loader, the folder scan, the delete path and the empty-folder check. The tests also repeat the list of kind folders. If one copy drifts, the store skips or deletes the wrong things. One definition should serve them all.

HoldsNothing decides whether a leftover item folder is empty apart from temps. It first calls fstatat on name + "/content.mdc" with AT_SYMLINK_NOFOLLOW. If that call succeeds, or fails with anything but ENOENT, the folder counts as holding a record, and the load is left to read it or report why it cannot. The same name is typed again in ScanFolder, in ItemRead's StartedRead and its skip warning, and in DeleteItemFolder. There was also a kRecord in Parts. Any mismatch would make the empty check disagree with the scan, and a folder with a record could then be treated as empty.

I'm putting kRecordName, a char array for the system calls, and kRecord, a QString, in the ItemStore header. In this function I build the path as name + '/' + kRecordName, so the QByteArray concatenation still works on plain chars. The using-declaration for Parts::kRecord goes away. The header also gains kKinds, and the tests probably create their kind folders through TestSupport::MakeKindFolders, though that helper still needs a look. Behaviour must stay the same. A test should still show that a folder holding only temps counts as empty, and that one with a record does not.